When a reference picture is opened from a main-window thumbnail for the first time, its viewer window is not placed in the centre of the screen's available area. It should open centred, within a pixel or two, so it appears in a predictable, tidy spot.

When a thumbnail is clicked, the viewer window opens at a size of 751 by 480 and gets the title "Velmo - reference". The WindowAndControlsAsLaidOut test checks those things, but nothing checks where the window lands. The window manager or Qt's default placement decides that, so the position can be anywhere. I want the first opening to centre the frame on the available geometry of the viewer's own screen. The code that shows the viewer probably needs to move it once it has its size. It has to centre the frame geometry, not the client rect, so that decorations are included, and it should only do this the first time so a position the user later chooses is kept.

In the test, after clickReference(1), I compare viewer_->frameGeometry().center() with viewer_->screen()->availableGeometry().center(). I allow a Manhattan distance of up to 2 because the window width is odd and integer rounding can put the centre off by a pixel. I need to include QScreen for this. Whether the viewer gets re-centred when it is reopened still needs a look; this test only pins down the first opening.